A blind user can't work the movie screens with a screen reader. The texts and controls of a movie scene (buttons, text fields, labels) come through with no parent or place in the tree, so screen readers drop them. Tabbing between controls inside a scene is never announced. Escape is swallowed on every screen, so a keyboard user can't leave a sub-screen the usual way. Screen readers should find every scene control with its name, role and hidden state, and be able to press it. Moving focus inside a scene should be announced. On sub-screens, Escape should close the screen the way its Закрыть command does. The sign-in and home screens, whose close ends the program, should ignore Escape.

Today a MovieControl puts its scene in a QQuickWidget and makes that view its focus proxy. Accessibility for what lives inside the view is left entirely to Qt. ModalScreen::keyPressEvent accepts Escape and returns. The old comment says the movie has its own close command. So Escape is simply dead, even on screens where closing is harmless and expected.

The cause on the reader side is Qt's bridge for a Qt Quick scene hosted in a widget. It hands out interfaces for the items but gives them no parent, so indexOfChild is -1, and screen readers discard such orphans. I could try to fix this per scene by adding more Accessible properties in QML. That cannot give an item a parent it doesn't have, and the textbook scenes are many and hand-made. So I'm answering the tree myself for the views a MovieControl owns. The view is attached when it is made and detached in the destructor. Its interface's children are the scene's exposed items. Items that only place or paint others (the wrapping Item, a sizing Rectangle) are skipped through, so the reader sees the controls and texts, not layout boxes. Components are created before items know their window, so a loading scope around component->create tells the bridge which view new items belong to.

Focus is the second gap. Tab inside the scene changes the Quick window's active focus item, but widget focus stays on the view, so nothing is said. The bridge needs a way to announce the scene's focused control. The view should do that when it gains focus and again shortly after the window activates, because readers ignore focus in inactive windows. Once loading is done, the scene should start on its first tab item rather than on the bare scene, which no one can name. Qt forwards accessibility events only while a reader is listening. A test therefore can't observe them directly, which is why the bridge gets a focus-watcher hook.

For Escape, each screen gets a setting for whether Escape closes it. When set, a bare Escape with no modifiers goes through the screen's own close path, just as pressing Закрыть does. It never rejects the QDialog directly, so a movie's close handling still runs. Sign-in and home keep Escape off. Escape typed while the scene's view has focus must reach the same handling. How the movie's "close" control gets clicked from pressClose on a movie screen, where the close is a scene button rather than a QPushButton, still needs a look.

The tests load a scene built the way the textbook builds them. It has a text and a button nested in placing boxes, a named field, a hidden button, a plain Close button, and a Rectangle that acts as a button only through Accessible and its press action. Walking the tree from the control must show each node reporting its real parent, its own index and a window. The expected order is: the view as an unnamed Client, then the greeting text, Войти, Имя as editable text, Сохранить marked hidden, Закрыть, and Справка. The press action must work on both kinds of button. On the view's children at index 1 and 5 it should give fsCommand "DoGo" and then "DoPlain".

The focus test forces focus onto eName and checks three things. The watcher is told of that item, its interface reports focused, and DoGo's does not. The Escape test is data-driven. On a sub-screen, Escape sent to the screen or from inside the scene gives exactly "close|". A screen that keeps Escape gives no command. In every row the dialog is still showing after the key. The screen is then closed explicitly, so a failure can't hang the test.